The connection tests wait for the line to drop through a shared fixture helper that is going away as the test support is slimmed down. The disconnect tests should keep doing the same check, waiting until the form reports it is no longer online, without that helper.

Two connection tests call WaitOffline() after the peer goes away. In TcpEntryConnectsLosesTheHostAndConnectsAgain the server closes the peer, and in TcpServerWaitsTakesACallerAndSeesItLeave the test closes the client socket. Each then idles for 200 ms and counts "Disconnected" rows. The fixture is probably losing WaitOffline, since main-form responsibilities such as the Transfer and Scripts menus and the drop and auto-zmodem hooks are moving out to controllers. I still need to check that nothing else in the project calls the helper.

The smallest fix is to write the condition inline with the generic WaitFor the tests already use, polling until form->Online() is false. That keeps the meaning of the wait and adds no new wrapper. I also need to confirm that Online() reports the state the helper used to check. The assertions stay as they are: the wait must succeed, exactly one "Disconnected" row follows, and panel 0 reads "Offline" in the first test.